With TLS switched on for the broker, a failure to set up TLS on the MQTT client goes unnoticed, and the publisher may connect in the clear anyway. If TLS cannot be set up, the publisher should not connect at all. A broker certificate should be accepted only when the configured authority signed it.

In TMqttPublisher::Connect, when m_setup.broker.tls is set, the code calls mosquitto_tls_set with either the configured caPath or the /etc/ssl/certs directory. It ignores the return value. If the call fails, for example because the CA file cannot be used, Connect carries on to the non-blocking connect as if nothing happened. The client then talks plain MQTT to a port where TLS was requested. I will check the result against MOSQ_ERR_SUCCESS. On any other result I call Disconnect so the half-configured client is torn down, then return false, the same as the other failure paths. I do not want to log and continue, because that keeps the plain connection I am trying to prevent.

I still need to check how callers treat a false return. It is probably retried from the loop, so a bad CA keeps the message queued rather than dropped. The test should start a TLS listener that uses a self-signed certificate. With a different authority as caPath, Drain must fail and the message must still be waiting. With the broker's own certificate as caPath, the message must drain.